Traffic Segmentation, Bandwidth Control, Storm Control and Port Mirroring are still listed as not built yet, so users cannot open them. Each dialog needs to read a small set of scalar values into a record and write several objects back in a single request, without breaking when the dialog is closed in the middle of a write.

Right now CFeatureModel gives derived objects RowWalk, which walks table columns and emits rowArrived per row plus tableWalked at the end. There is nothing for the design's synchronous gets of a few scalars, and nothing for a multi-object set. The four new dialogs need both, so I'm adding RecordRead next to RowWalk. It returns a kx::ReadPlan with one get of the oids on the given session and emits recordArrived with the texts an optional RecordFormat builds, or each value's text by default. If the answer has an error status, nothing is emitted and the dialog keeps what it shows. A table walk would be the wrong shape for a handful of scalars.

For writes, SetObjects returns a closure that calls kx::SetValues on m_cCommonSNMP. The closure captures the shared_ptr, so the session outlives a dialog closed mid-sequence, which is why I'm not calling it straight off the model. The header needs SnmpRequests.h, and the registry entries move out of DialogsNotBuiltYet. Tests should check that recordArrived fires with the default and custom texts, stays silent on an error answer, and that the set closure still works after its model is gone.